Recorded sources replayed at real speed decode in place, one picture each time a grab asks, roughly every 40 ms. Each decode then finds the decoder's code and reference pictures evicted from the caches, so real-time replay costs more CPU than it should. Only fast replays decode ahead on a thread today. Real-speed replays of video recordings (not image sequences) should also decode on their own thread, in bursts of pictures back to back, to cut CPU cost. What each grab receives must not change, in either mode. Shutdown must stay clean and must not leak.

Today DecodeAhead runs a worker that calls input_.decodeNext() over and over. It pushes each result onto a deque bounded by capacity_, and push() waits whenever the queue is full. The consumer's decodeNext() pops the front, except that the end stays at the front for every later call. It notifies the worker, moves the picture's data into picture_ and frees the emptied frame. So the worker refills as soon as a single slot opens. That suits throughput with frame threads. At real speed, though, it just turns one decode every 40 ms into one decode every 40 ms on another thread, with no cache benefit. Each picture also costs one av_frame_alloc and one av_frame_free.

What I want is a second refill policy. Once the queue is full, the worker waits until the queue is completely empty, then decodes a whole burst back to back. I'll add a Refill enum with whenRoom and whenEmpty and pass it to the constructor. The caller picks whenRoom with 3 pictures for threaded decoding, or whenEmpty with 8 pictures otherwise, and decoding ahead now starts for every non-sequence source. The mechanism is a filling_ flag. After each push, filling_ stays true under whenRoom, or under whenEmpty while the queue is still short of capacity_. The wait predicate becomes: stopping, or room left and either still filling or queue empty. When the queue fills under whenEmpty, filling_ goes false and the worker sleeps until the queue drains to empty. On the consumer side I only notify when the worker can actually go on: always under whenRoom, and only on an empty queue under whenEmpty. This avoids useless wakeups. A simpler alternative is to keep the old predicate and just size the queue large. I reject it because the worker would then trickle one picture per grab forever after the first fill, which is exactly the pattern I'm trying to avoid.

To avoid allocating every picture, the consumer keeps the frame it has just emptied. It pushes that frame onto a spares_ vector under the mutex instead of freeing it. The worker's emptyFrame() pops a spare if there is one, otherwise it allocates. The destructor must free the spares as well as the queued frames and picture_. av_frame_move_ref leaves the source frame reset, so reuse is fine. The branch where picture_ is null still frees the frame, which is fine too. The ENOMEM path now covers only the fallback allocation.

Edge cases are the end status and stopping. The end stays in the queue, so the queue never empties after it. The worker has already returned at that point, probably, so the refill condition doesn't matter. Stopping sets stopping_ and notifies all, and the predicate checks stopping_ first, so a worker waiting on a full queue under whenEmpty still wakes and drops its picture. A partial burst at the end of a recording is pushed while filling_ is still true, so it doesn't stall.

The existing tests should be parameterized over both modes: ForThroughput and InBursts. Every grab must get exactly the frame due, through a reconnect, a sleep that skips queued pictures, and the end. A source dropped midway or cut short must end cleanly, without a wait and without a leak under the sanitizers. That last point covers the spares freed in the destructor.